Consumption tax on a quote is always truncated toward zero today. Some companies round their tax to the nearest yen or always up, and the application gives them no way to do that. The rounding a company chooses should be used everywhere tax is worked out: the vehicle lines, the costs sub-total, and the discount adjustment that brings a quote down to a figure someone asks for. The discount adjustment has to keep its promise under every rounding. It should end exactly on the quote asked for whenever a whole-yen figure gives it, and otherwise on the nearest quote below it.

Right now taxOf multiplies the amount by the rate and divides by 100, which means it relies on C++ truncating toward zero. Every tax helper takes a bare int32_t rate, and so do costs, downPayment, vehicleBody and applyDiscount. The discount test draws a random rate and passes it straight into those helpers. That gives the test no room to exercise any rounding other than truncation. I need a value that carries both the rate and the rounding, and it has to go through the same paths the rate goes through now.

I'm going to add a TaxRule that holds the rate and a TaxRounding with Down, Nearest and Up. The helpers will take that instead of a separate rounding parameter, because the two always travel together and the Amounts callback can hand back one object. In taxOf I'll work on the exact product amount*rate, split it into whole yen and the remainder, and round on the magnitude. A minus line then mirrors the plus one. Nearest rounds away from zero at 50 or more, and Up moves one yen further from zero whenever anything is left over. Costs have to be rounded once on the sub-total and not per line. Recognising which rate a stored record used gets harder too, because a stored tax may now match several rate and rounding pairs. The recalculation notice should therefore name whatever differs from today's rule: the rate, the rounding, or both.

Under Up and Nearest, some targets are no longer reachable. The yen the rounded tax skips moves to a different place than it does under truncation. applyDiscount's search has to stay correct with that in mind. The doc comment should also say "rounded" rather than "truncated".

In this test I'll draw a rounding from kTaxRoundings on each round alongside the rate, and thread the rule through costs, downPayment, vehicleBody and applyDiscount. The recalculation checks use the same rule. I'll add the rounding's name to the SCOPED_TRACE so a failure shows which rule produced it. The assertions stay as they are. The reached quote must equal 見積金額 and must not exceed the target. Every figure must match a fresh vehicleBody run under the rule. One more yen on 車両価格2 must push the quote past the target, which shows no better figure existed.